When a multi-pass scan cannot save one of its passes to the pass file (for example because the temp folder cannot be created or the file cannot be written), the later XML export only shows the generic "load config" error. It does not say which file failed or why. The user is left guessing whether it was the folder, permissions, or something else. The export should still refuse before any save dialog. It should also name the pass file and give the system's reason, and that reason should reflect the first failure of the scan.

Today SavePassXml creates the temp folder and ignores the error code. It moves the target aside, saves the document and settles the aside copy. If the save fails, or the saved file does not match, it returns without a word. Nothing records that a pass was lost, so the export has nothing specific to tell. The pass file silently lacks that pass, and the user gets only the bare error text. I want the saver to remember why, and the export command to ask for it.

I'll give the saver a stored failure string guarded by the existing m_keptMutex, since passes may be saved off the scanning thread. NoteSaveFailure keeps only the first failure, because once one pass is missing the file is incomplete no matter what follows. SaveFailure returns it as an optional. If create_directories fails, I note "path: message" from the error code right away. If Save fails, I build the text from the replace machinery's own last failure when it starts with "path: ", since that names the exact step. Otherwise I fall back to FileWriteProblem on the target, with a plain default sentence if that finds nothing. A mismatch after a successful save stays as it is, an unkept document without a failure note. DiscardPassFile must clear the note alongside the kept document, so a new scan starts clean. The export side checks SaveFailure only for the Added template with passes present. There it prefixes the usual error text and a newline.

The existing file-faults test for an uncreatable temp folder should now expect exactly one message. That message should start with the error text, a newline and the scan folder path, and contain the 1.xml file name followed by some reason. The test should not compare the system's words, which differ between platforms. It should still expect no save request, since the user is told before any dialog opens.